The player no longer reads a file's details synchronously. The lookup for the entry it is preparing now runs on a worker thread while the window carries on. These playback tests still assume everything has happened by the time a button click returns. They check the file label, the device opens and the device commands straight after clicking Play or Next, so they race the background work. They should wait for that work before checking, so they pass reliably and do not flake.

At the moment each test clicks ComPlayPause or ComNext and then checks TxtFile, CurrentIndex, device.opens() and the last device command right away. That only holds if preparing an entry finishes inside the click. The details lookup now happens off the main thread, so straight after the click the state may still show the previous file, and device opens may not have happened yet. The shared rig in the other test helper already calls player.settle() after prepare, play, tick, pause and stop. I'll follow the same idea here. After each click I call p.rig.settle(), or rig.settle() in the test that builds its rig directly, before the first exact QCOMPARE.

The counts in the last test are harder. The player moves on to file 3 and then file 4 by itself on timers, not because of a click I can settle after. A QTRY on the label can pass before the matching device open has been counted. So I'll change the opens() checks there to QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit used nearby. The chainedCount check can stay an exact QCOMPARE, since it asserts nothing was chained.

The tests should still prove the same things. The label shows file 1 right after play. The next file is offered ahead of time. A manual Next after the settle point opens the device a second time and ends with a length status query. Auto-advance reopens the device for each file rather than chaining.